When an archive's file cannot be opened, the error always says it "is missing, or is no regular file". That holds even when the file exists and the user simply lacks permission to read it. Users then look for a file that is already there. The refusal should say what actually went wrong: denied permission when that is the cause, missing or not a regular file when that is the cause, and otherwise a plain statement that it cannot be opened. The message keeps its usual one-line form naming the archive.

Today openArchive calls CreateFileW. On INVALID_HANDLE_VALUE it passes refused the fixed reason "it is missing, or is no regular file", whatever the cause. Until now our CreateFileW shim set no last error, so the caller had nothing to tell failures apart. The shim is now being taught to set one. It maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, anything else to ERROR_OPEN_FAILED, and a bad creation mode to ERROR_INVALID_PARAMETER. The error constants also move out of the registry header into a shared error header, so this file can use them.

I want a small helper in the anonymous namespace that turns the DWORD from GetLastError into a reason phrase. Access denied gets "permission to read it is denied". File not found keeps the old wording, because the shim also returns that code for something that is not a regular file. Everything else, including ERROR_OPEN_FAILED and ERROR_INVALID_PARAMETER, gets "it cannot be opened". I am not keeping errno or building a full message table. The shim's comment lists only these codes, and refused already wraps the phrase with the archive's shown name. GetLastError has to be read straight after the failed CreateFileW, before anything else can overwrite it.

The header type alias D7zipHeader::Entry is going away, so the two uses here switch to D7zipEntry: the entries vector in indexEntries and the entry lookup in open. Tests should cover three cases. An unreadable archive file reports denied permission. A nonexistent path keeps the missing wording. A directory passed as the archive probably maps to not-found, through the regular-file check.